A web view in the view tree can be touched, and its page responds to the pointer, but it never receives the keyboard. Tapping a text input on the page does not let the user type into it. If a text field in the tree was editing, it keeps the keystrokes. Touching a web view that has a page should give it the keyboard. Typed text, the delete key and the return key (as Enter) should then reach the page's focused field until a touch lands elsewhere. Without this, web forms cannot be filled in.

Right now `WebView::touchesBegan` only forwards the touch to the page as a pointer-down. The view has no first-responder handling of its own, so the window's `firstResponderView` never points at it. Whatever held the keyboard before, such as a `TextField`, keeps it, and nothing hands typed text to the page. I need the web view to take part in the window's responder chain.

On a touch, the view calls `becomeFirstResponder` before passing the pointer on. That method returns false without a window, or when `canBecomeFirstResponder` says no, which is when there is no page. It returns true if the view already holds the keyboard. Otherwise it asks the current holder to resign, gives up if that holder refuses, and only then sets itself as `firstResponderView`. `resignFirstResponder` clears the window's pointer only if this view holds it, and always returns true. `isFirstResponder` compares against the window. The destructor also clears the window's pointer when it names this view, so a destroyed view is never left as first responder. `insertText` goes through `web::typeText` rather than copying the newline-splitting loop that another implementation carries, which that one now also drops in favour of the same helper. Return presumably still becomes its own key press. `deleteBackward` presses Backspace. Both do nothing without a page.

The presenter has to change too. It must hold the platform keyboard on the web view's behalf, feed it `insertText` and `deleteBackward`, and end the turn when a touch lands elsewhere. A test should touch the page's input while a field is editing, then check three things. The web view becomes first responder and the field does not. A UTF-8 string, a delete, and "!\n" reach the input, with Enter firing exactly once and the field's text staying empty. A touch on the game ends first-responder status.